Loading the remembered-books file gets slow as the file fills up. A full file holds a thousand books, and the load spends most of its time checking each line against the books already read. Opening the app with a full memory should not pay that cost. Loading must still behave exactly as it does now for hand-edited files. When a book repeats, its first line wins. Only the first thousand distinct books are kept. Both rules need a test so a faster load cannot quietly change them.

Today `BookMemory::Load` reads the file line by line. For each parsed book it calls `loaded.memory.Find(book.key)` and checks `books_.size() < kMaxRememberedBooks` before appending. `Find` probably walks the books loaded so far, so a full file costs roughly quadratic comparisons. The duplicate check is where the time goes.

I'll track the keys kept so far in an `std::unordered_set<BookKey>` local to `Load`. Keeping the set local leaves `BookMemory`'s own layout and `Find` untouched. That needs a hash for `BookKey`. I'll combine `std::hash` of `book_id` with a multiplied hash of `file_size`, so the same id with a different size lands apart. The set also needs key equality, which `BookKey` probably already has; that still needs a look.

I'll test the size limit first and only then insert into the set. That keeps a line past the limit from adding its key to the set, and it keeps the result the same as before: a repeated key is skipped, and the first thousand distinct keys win.

The test has to pin down both rules at once, and it must not depend on the exact line format. So I'll build each line by saving a single-book memory and stripping the header line. The file gets "ID" at size 100 twice with different last pages, then "ID" at size 200, then a thousand generated books B0 onward.

The expected result is exactly `kMaxRememberedBooks` books. "ID"/100 keeps "book/first.htm", and "ID"/200 survives as its own key. The two ID keys take two places, so B997 is the last book kept and B998 is dropped. That boundary shows that the repeated line does not take a slot, and that counting stops exactly at the limit.